The converter's main window depends on a prompter, image set, exception display and hour-glass cursor that belong to the converter alone. The main application's new dialogs, such as the category editor, need the same things: file dialogs, confirmations, text input, warnings, guarded handlers and icons. As things stand they would have to copy or reach into converter code. I want one shared set of UI widgets that both programs use, with the Kestrix conversion window working exactly as before on top of it. That removes duplicated code and lets tests and benchmarks record every dialog in one consistent way.

TFormMainKestrixDb currently takes a ConverterPrompter, builds its three icons from ConverterImages(), and pulls ExceptionDisplay and Tcursorhourglass from the converter folder. Its file choosers call OpenFile and SaveFile with a bare filter string. That interface fits only this window. The new category dialog needs Confirmation and a guarded connection that reports exceptions through the prompter, and the converter's prompter offers neither.

My plan is to move these helpers under ui/widgets. The prompter becomes a general Prompter that also has Confirmation and InputText. OpenFile and SaveFile take a FileDialogOptions instead of a string, so callers can later pass more than a filter. I could add an optional argument to the old string signature instead, but then every override would carry a growing parameter list. An options struct keeps the overrides stable. Here the form only needs the filter, so brace-initialising the options from the existing filter text keeps the behaviour identical. The icon list stops going through a converter-specific factory. It takes images::Folder(), images::Start() and images::Database() directly, in that order, because ImageList1 is a three-element array and its order probably maps to the toolbar actions.

The header's forward declaration and the m_prompter member must switch to Prompter. RunGuarded in the moved ExceptionDisplay now takes a Prompter. Every subclass of the old interface has to implement the two new pure methods. The benchmark's SilentPrompter needs that, and the test support's RecordingPrompter moves into a shared tests/support header, where it probably records filters from the options. Any remaining include of the old converter headers still needs a search.

Tests should check that the open dialog still receives the PROJ filter and the save dialog the FDB filter. They should also check that withDefaultExtension still adds .PROJ and .FDB when the user omits it, and that a cancelled dialog leaves the path fields untouched. A conversion run through the window should produce the same boxes and the same hour-glass behaviour as before.